The schema tests no longer fit the store's connection model. The one-operation connection class they use is gone: any connection is now a `Database` of a given use. The shared connection is now reached through the test fixture rather than a free function. Inside several tests, a local connection variable hides the fixture's accessor.

The schema tests should build and check the same things as before, using the new model. This means table creation on first and later starts, recovery of the default config row, matching of existing tables, and clear errors for files that cannot be opened.

Today this file is written against the older connection model. `ColumnNames` takes a `DirectConnection&`. Almost every test opens its own `Database db(DatabaseFileIn(AppDir()), Database::Use::kOperation)`, and some of those tests call `CreateTables(db())` in the same scope. The lambdas passed to `DbErrorText` capture nothing and call `db()` as if it were free. The file-creation test ends with `ConnectDatabase()`. Now that the shared connection is a member of the fixture, none of this holds. Capture-less lambdas cannot reach a member. A local named `db` hides the member, so `db()` after it would try to call the local object. `ConnectDatabase` no longer exists in the form used here.

The simplest fix that keeps every assertion unchanged is to rename each test's own connection. I'll call it `own`, which also says what it is: a connection the test opens itself, separate from the fixture's. `ColumnNames` then takes a `Database&`, since that is the only connection type left. The two lambdas capture `this`, so `db()` resolves to the fixture. The final check in the file-creation test becomes `db().Connect()`, which should still throw `DbError` when the folder sits below a plain file.

The killed-start test needs more than a rename. It calls `SetAppDir` to move to a fresh `whole/` folder and then forks children that run `CreateTables`. The fixture's connection was probably made for the folder the test started in, so reusing it here could create the tables in the wrong file. In the forked child it would also carry an SQLite handle across `fork`, which I would rather avoid. So in that test each start builds a connection on the spot from `DatabaseFileIn(AppDir())`, in both the parent and the child. That mirrors a real start in the current folder.

This relies on `CreateTables` accepting a temporary `Database`. I need to check its signature. The one-argument `Database` constructor also needs its default use checked: I'm assuming it is the folder use, which suits table creation.

The sibling change makes `Exec` on an operation connection refuse a statement that returns rows. I went through what the schema tests pass to `Exec`: `UPDATE`, `INSERT`, `DELETE`, and `CREATE TABLE`/`CREATE VIEW`. None of these returns a row, so none should trip the new check. The `PRAGMA table_info` and `PRAGMA schema_version` reads already go through `SelectAll`, which is the right path for queries on an operation connection.

The assertions themselves stay exactly as they are; the test is what pins the behaviour. They check:
- the three tables, their columns, and the single default config row of text letters;
- that a second start runs no `CREATE` (the schema version stays the same) and no `INSERT`;
- that a killed start never leaves config without its row;
- that an emptied config gets its row back with one log line;
- that existing tables are matched regardless of case and left untouched;
- the error texts that name the file and carry SQLite's message.

If any of these now fails, the cause lies in the new connection handling, not in the tests, and that is what I want them to catch.